Decoding an NMEA capture should work on a pipe or a device that keeps producing data, and not only on a regular file. Input that never ends must not hang the decoder or fill memory. The decoder should read up to a fixed amount, then stop, return a failure status, and print a message on stderr. That message names the path and the number of bytes it read before giving up.

Today RunDecodeNmea takes only the path. It refuses a directory and a missing file with a nonzero result. I want it to read the source a piece at a time, so a stream like /dev/zero works and never needs to sit in memory whole. The shared file helpers already use a non-blocking open with a regular-file check in ReadFileChunks. A stream-friendly counterpart has to skip that check and block on reads. The epoch stream decoder also has to handle pieces of any size and give the same result as decoding the whole text at once. Those pieces belong in other files.

For this test file, RunDecodeNmea now takes a byte bound, defaulting to kDecodeNmeaReadMax. I thread it through the DecodeLines helper, so existing tests keep the default and a new test can pass a small bound. That test reads /dev/zero with a 10 MiB bound (10u << 20). Zeros contain no NMEA sentence, so it should print no lines. I pin result == 1 and the stderr text "/dev/zero: stopped after the first 10485760 bytes". The small bound keeps the test quick. I keep the check that a directory still fails, since a directory is not a capture.